The sources are wrapped inconsistently. Some lines and comments run well past the width the project otherwise uses, while others are broken early. The spelling engine tests, the spelling UI tests, the ApplicationImpl spelling code and the engine tests each mix both styles. Running the formatter over any of these files now produces changes unrelated to whatever is being edited, which clutters reviews and hides real edits. I want these files brought to one consistent layout at the project's wider column width, with no change in behaviour, so that formatting them again changes nothing.

Right now the engine spelling test file opens with a three-line comment whose first line is far longer than the rest. Its table of words for CheckSpellingOfWords puts one row per line. The suggestions table is packed onto two lines. One EXPECT_EQ on "color" is split before its streamed language, although it would fit on one line at a 120-column width. The other files have the same problem. ApplicationImpl::Quit, ReadSpellingArguments and GetSpellingSuggestions break their parameters early. The Spelling fixture constructor spreads a one-statement body over three lines. Texts() has a loop body that now overruns the width. Nothing is wrong in behaviour. The cause is that the code was wrapped against a narrower width, or by hand, and never reformatted at the width the project now uses.

I am running the formatter at that width over the affected files rather than reflowing by hand. Hand edits would drift again, and a formatter pass is what makes a later run come out clean. I could fence the word tables with clang-format off/on to keep one row per line. I would rather not: the tables still read fine packed in columns, and guards spread exceptions around.

A few spots need checking after the pass. Trailing comments inside the word table pin line breaks. "a name needs its capital" has to stay attached to the {"london", false} row, and "US English" to the "colour" row, so their meaning is not lost when rows are packed. Raw string literals in the spelling UI tests cannot be split, so they go onto their own lines even when they still exceed the width. I accept that. A lambda in the RefusesWhatItDoesNotOffer table, and a long description string in the range table, also get rewrapped. I need to make sure that only whitespace and line breaks change, and that the #include order change in the spelling UI test, where "WindowFixture.h" now comes before "app/SpellingHighlighter.h", does not matter. Neither header should depend on being included first, and that is worth a quick look.

No new test is needed, because behaviour is unchanged. The existing engine and spelling suites should pass exactly as before. A formatter check over these files afterwards should report no differences, and that is the property to rely on going forward.